Sketches always label the horizontal axis "x", even when the task's function uses another variable, such as t. The axis name should match the sketch's own variable, so the picture agrees with the question it illustrates. It should keep the same placement rules: above the axis by its arrow, or below if that spot is taken.

Right now placeAxisNames hard-codes "x" twice. It measures it with place.sizeOf("x") to build the aboveX and belowX boxes, and it places it with addFirstFree. The layout has no idea what the sketch's variable is, so a problem in t still gets an x. I could pass the Sketch into placeAxisNames, but that function only works from a SketchLayout. A cleaner fix is to give SketchLayout an xName that defaults to "x" and to set it from sketch.variable in linesAndMarks. Then the placer reads only layout data, and any layout built elsewhere keeps its old label.

The size has to come from the same string as the label. A longer name, such as a multi-letter variable, needs a wider box, and that can change whether the spot above the axis is free. The y label stays "y". Tests should check that a sketch in t gets a "t" axis name and the default still gives "x". I'd also check what happens if sketch.variable can be empty; that still needs a look.